The load benchmark's viewer counts on the command line are parsed too loosely. A typo, a trailing suffix, zero, a negative count or an absurdly large count is either accepted silently or aborts the run with an uncaught exception. A bad count should be rejected with a clear message and a usage line, so a mistyped run fails right away with an explanation.

Right now main clears the default counts of 100, 1000, 5000 and 10000 and pushes std::stoi(argv[i]) for each argument. stoi reads a leading number and ignores what follows, so "5k" becomes 5. It also takes 0 and negative values. On text with no number it throws std::invalid_argument, and on overflow it throws std::out_of_range, and nothing catches either, so the process terminates with no usage hint. The edge benchmark parses its single count the same loose way. So I am putting one checker, ViewerCountArgument, next to RunCastLoad. It uses from_chars, requires the whole string to be consumed and the value to be between 1 and 50,000, and otherwise throws invalid_argument naming the text. Out-of-range input also comes back as invalid_argument, so catching that single type covers every bad form.

In this file I wrap the parsing loop in a try block, print the message and "usage: bench_net_load [VIEWERS...]" to stderr, and return 2. The code that raises the descriptor limit runs only after parsing, so a bad count never gets that far. Tests should cover "5k", "0", "-3", "50001" and "abc", and check that 50000 and plain counts are still accepted.